The brick-wise 7-point stencil (`ownStencil`) is slower than it should be. For every row it looks up neighbouring rows in other bricks through the general index mapping. Inside the innermost loop over k, it tests every element for whether k−1 or k+1 lies in another brick. The compiler cannot tell that the output bricks are separate from the input, so the row loop stays scalar. I want the stencil to run at full vector speed on whole rows, with results identical to today's, including partial rows at the edges of the iteration range.

Right now `ownStencil` walks bricks and, inside each brick, walks rows along k. For each row it sets four neighbour-row pointers, `jm`, `jp`, `im` and `ip`. When the neighbour row lies in the same brick this is a cheap offset (`B` or `kPlane`). Otherwise it calls `index(i, j±1, k0)` or `index(i±1, j, k0)` through `r.view()`. The k loop then runs from `kBegin` to `kEnd`. For every element it chooses between `c[kk-1]` and `in[index(i, j, k0-1)]`, and between `c[kk+1]` and `in[index(i, j, k0+B)]`. The arithmetic is unsigned, which keeps overflow wraparound defined.

Two things hold it back. The per-element ternaries on `kk` put branches and mapping calls in the hottest loop. And `in` and `o` are both plain `int` pointers, so the compiler has to assume writes to `row` can change `c`, `jm` and the rest, and it will not vectorise. Each brick is in fact written to a different block from the one it reads.

Bricks are stored in order along k, then j, then i. So the brick next door sits a fixed distance away: one brick along k, `bz` bricks along j, `by * bz` bricks along i. That lets me replace every `index` call with pointer arithmetic. The row across the j boundary is `c ∓ alongJ ± kLastRow`, where `kLastRow` is `kPlane - B`. The row across the i boundary uses `alongI` and `kLastPlane` (`kBrick - kPlane`) the same way. The k ends become `c[B-1-kBrick]` and `c[kBrick]`. I prefer this to caching `index` results or restructuring the loops, because it removes the mapping from the brick interior altogether and keeps the existing loop nest. What I must confirm is that these offsets reach exactly the cells the old `index` calls reached, on every brick the loops visit. In particular, at the outer faces of the grid the old mapping may have resolved neighbours differently from a flat offset. I need to check that the iteration bounds keep every neighbour inside the stored bricks.

For aliasing, I split out the common case of a complete row (`kBegin == 0 && kEnd == B`) into a static helper. It takes `__restrict` pointers and receives the two far-brick k neighbours as plain values. It first builds `left` and `right` shifted copies of the row, then runs one branch-free loop the compiler can vectorise. Partial rows go through a small lambda instead. It peels the first cell, whose k−1 is in the previous brick, runs the interior from `max(kBegin, 1)` to `min(kEnd, B - 1)`, and peels the last cell when `kEnd == B`. The `kEnd > 0` guard on the first cell protects an empty range. The last-cell peel assumes `kBegin < kEnd`, which I believe the callers guarantee, but I should verify that. `B == 1` reduces to the whole-row path. The helper `u` becomes a private static so both paths share it. `r.view()` and the old `u` lambda are no longer needed here.

Nothing outside this class should have to change. If the brick storage order is ever altered, these offsets silently break, so the comment should state the ordering assumption.

A test should compare `ownStencil` against a straightforward reference 7-point stencil on the same grid. It should use `by` and `bz` greater than one so that the j and i brick offsets are actually exercised, and more than one brick along k. It needs shapes that are not multiples of `B`, so that partial rows with `kBegin > 0` or `kEnd < B` occur, including ranges that cover only the first or only the last cell of a brick. It should use more than one `B`, and include values near the integer limits so the wraparound matches.